Several dialogs and pages each carry their own copy of three small helpers: setting an object name on a widget, centring a window on its screen, and showing a wait cursor during long work. The copies drift apart. In the search dialog the wait cursor is restored only inside a scope guard that also refreshes the hits page. The search dialog should use shared versions of these helpers, with the same behaviour as before, so the UI code stays consistent and the busy cursor is always restored.

Right now the search dialog defines its own `named` template in the anonymous namespace to set an object name. In `showEvent` it centres itself by moving to the centre of `screen()->availableGeometry()`, and only if a screen exists. In `runSearch` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and relies on the `finish` scope guard to call `restoreOverrideCursor` after `showAppendedHits`. The conversion page has its own `WaitCursor` RAII class. Another class declares a private `centreOnScreen()` member. So the same three jobs are written several times. I want shared headers under ui/common for `named`, window placement and a busy cursor. The search dialog then includes those and drops its local template, the `QApplication` include and the `QScreen` include.

I am using an RAII `BusyCursor` rather than keeping the restore call inside the guard. The cursor's lifetime then stands on its own, and the guard only refreshes the hits page. `busy` is declared before `finish`, so the guard still runs first, and the cursor is restored after `showAppendedHits`. That keeps the old order, and it also holds when `engine.run` throws. The shared `centreOnScreen(this)` has to keep the null-screen check. The other class's private `centreOnScreen` goes away, and its callers will probably switch to the free function. That needs a look. A test should check that the override cursor is back to none after a search, including one that fails. It should also check that the dialog is centred on its available geometry when it is shown.